When a probe has more than one coil, the layered group's sweep and family lists still offer only the single coil's R1, R2, L and N. Each coil's own parameters cannot be picked for a sweep or a family. The lists should track the probe's coil count and name every coil's parameters, so a multi-coil probe can be studied parameter by parameter.

Today `FillPaths` rebuilds the sweep and family combo boxes from `SweepablePaths(geometry_, rows_.size(), family, units_)`. That call knows the geometry, the layer count and the units, but nothing about the probe, so it always gives the single-coil entries. `SweepablePaths` now takes a coil count. When the count is above one it lists each coil's N, R1, R2, L and z, plus x over a plate, and leaves N out of the family list. The group therefore has to carry a `coils_` member, starting at 1, and pass it to both calls.

I add a `SetCoilCount` setter. It returns early when the count is unchanged. Otherwise it stores the count and calls `FillPaths` with the current data of both combos. `FillPaths` falls back to index 0 when the old path no longer exists, so going from several coils back to one moves a "coils.k.…" selection to the first entry rather than leaving it stale. The early return matters because the probe editor will probably call this setter often, and refilling the lists would churn the selection for no reason.

The window still needs a look to make sure it calls `SetCoilCount` when the probe changes. A test should check the list contents for a count of one and for more than one, and that a valid selection survives a refill.